Two native-port test fixtures, the actors flow and the frame flow, each carry their own copy of the same sound-program byte table and the same `put_program` helper. Neither fixture needs them any more. The duplicated, unused setup makes the tests harder to read and easy to let drift apart. It should go, and both fixtures should be left to hold only what their tests use.

Each fixture declares a `kSoundProgram` byte vector in its anonymous namespace. The frame fixture's copy has a comment saying the program zeroes its ports and waits for $FF to return to the boot program. Each fixture also defines `put_program(i, at, dest)`. That helper writes the three bytes of `at` into the tables at 0x82857E, 0x828585 and 0x82858C, each offset by `i`. It then lays down a block at `at`: a size and destination header, the program bytes, and a zero-length trailer that carries the same `dest`. The two copies look identical. I believe nothing in either fixture calls `put_program` any more, probably because the flows that once fed the sound upload were reworked. I still need to grep each file and any shared headers to confirm there are no callers before I delete anything.

I'm removing these rather than moving them into the shared `NativePortFixture`, because a shared helper with no callers would just move the dead code somewhere else. If a later test needs a sound program, it can bring back one copy in a common place. This change doesn't alter test behaviour, so no new assertions are needed. What matters is that both suites still compile and pass.